Two things about the transient solver need fixing. First, a run that fails because a node has run away (for example a node held only by a transcapacitance and pushed by its neighbours to huge voltages) is reported as an ordinary Newton failure on whatever unknown Newton could not settle. That sends the user to the wrong place. Second, there is no way to see which integration method produced each recorded point, so the start-up after corners cannot be checked. The step after a corner should also be handled in a simpler, predictable way: backward Euler for the first two steps after every corner.

Today, when a run is at the first point after a corner (fresh == 1, not yet probed, and not the very first step from initial conditions), run_instance calls probe before trying the step. The probe takes a backward Euler step of a thousandth of the coming step and uses its slope to overwrite qdot_n. It also invents a Gear 2 point a step back in qs[1], then marks the history probed. After that, try_step uses the configured method straight from the corner, and error_ratio promotes to the method's order once fresh reaches 3 rather than 5. This gives two start-up schemes, depending on whether the probe ran and whether its Newton converged. It also adds a second Newton solve at every corner and leaves history that is partly made up. I want one rule: the first two steps after any corner are backward Euler, and the order stays at 1 until fresh reaches 5. So I am removing probe, the probed flag and every place that resets it. The comment on error_ratio needs to say the simpler rule.

To let users and tests confirm that rule, I am recording the method of each accepted point. record takes a Method and writes it as a double into a new per-instance methods array. The array has max_points entries, laid out like times and filled with NaN first, so it ends the same way times does. The starting point at t = 0 is recorded as backward Euler, since no step reached it. That value is a convention, and the header should say so. The array runs through Instance, TransientArrays, instance() and the FFI entry point, placed after values. The header comment gives the codes as 0 backward Euler, 1 trapezoidal and 2 Gear 2. Those must match the numeric values of Method; I still need to check that enum. The XLA handler gets one more F64 result and a size check of count × max_points. The Python or other callers that build the output buffers probably need updating too.

For runaway, the natural place is note_failure, at the moment the step falls below min_step. A runaway only matters as the explanation of a run that has given up, and checking it on every step would cost time and could misreport a transient spike. The new helper takes the largest absolute source value at the newest accepted time, with a floor of 1, and multiplies it by a thousand. It then scans the voltage unknowns (the first num_voltages) of past.xs[0] and returns the index of the largest one above that limit, or -1. The comparison is strict, and it picks the largest offender, not the first. On a hit, newton_status becomes KELMON_TRANSIENT_RUNAWAY, problem becomes that unknown and problem_value becomes its voltage. This replaces whatever Newton reported, because the runaway node is the cause.

Some edge cases matter. The scan uses the accepted history, not the failed trial's x, so a diverging Newton iterate cannot trigger it. Branch currents are left out because their scale has nothing to do with source voltages. Circuits with no sources still get the one-kilovolt floor. When no node exceeds the limit, behaviour stays as before: STEP_TOO_SMALL with Newton's own problem.

Removing the probe may make the first steps after pulse edges less accurate, which the probe's comment said was the largest error in a pulse train. The step control should make up for it with smaller steps. I expect more accepted steps at edges, and any reference waveforms with tight tolerances need a look.

Tests should check several things. Methods are 0 for the first two points after each corner and the configured code afterwards. The first entry is 0, and entries after the last point are NaN. A circuit with a node held only by a capacitance between nodes, driven so that it runs away, should end with STEP_TOO_SMALL, the RUNAWAY Newton status, the right unknown, and its value in problem_value. An ordinary convergence failure should still report Newton's status.